In unattended mode, the --give_up_after watchdog today treats any downloaded bytes as progress. A mirror that keeps sending oversized or truncated archives, or that stalls partway, can therefore keep a run going forever without installing anything. Only real advances should keep the run alive: a step of the session, a file placed whole, or the pass reaching a file it never reached before. The give-up message and the documented exit status 3 should say this.

Right now current_mark() builds the progress mark from stg.num_servers, stg.dir_scan, stg.step, next.next_index, next.comp_down + next.file_down, and next.totl_disk. after_frame() gives up once now minus last_progress_time exceeds give_up_after. next.file_down grows with the fraction of the file being downloaded, so a download that later fails still counts. next.next_index probably drops back when a file is retried after a failure, and then climbs again. Between them, a faulty mirror can look busy indefinitely. I'll remove file_down and keep comp_down, which I take to be completed downloads, plus totl_disk. In place of the raw next_index I'll keep a high-water mark, furthest_index, updated with std::max inside current_mark(). A retried file then shows no movement, and reaching a new file still counts.

The message changes to "no file arrived whole for N seconds", and the header comment for exit status 3 should say the same. The download side also needs work so an oversized archive fails quickly: a size bound passed to net_check, with the partial file removed. The existing mirror-switch test may need a larger --give_up_after, because a run of failures no longer resets the timer. A new test should serve megabyte archives and check for exit status 3, the new message, EFBIG in the log, and that no large temporary files are left.